The power-down test and the audio-path test each wait on their own for the sensor-unit link to reach data mode. The power-down test also sleeps for a fixed 150 ms. That wait should live in one shared helper, and the sleep should go, so the tests agree on what "link up" means.

Right now powerDownRunsOnce first calls m_board->waitForDataLink(). It then QTRY_VERIFYs that the sink reports isConnectedRFCOMM, and then sleeps 150 ms before driving the F1 key sequence. TestAudioPath::linkUp repeats the same wait by hand, with its own polling loop and a 5000 ms limit. connectSink already does this wait internally, using a 3000 ms qWaitFor. That gives three copies with two different timeouts. The fixed sleep is a guess, probably meant to cover whatever settles after RFCOMM connects. I'm splitting the wait half of connectSink into waitForSinkDataMode(link, board, root) and calling it from all three places. That is better than copying connectSink's body again.

The power-down test keeps its separate check for A2DP. It now depends on the helper's conditions instead of the qWait(150). I still need to confirm the helper covers what that sleep was standing in for. The test should pin down that the power-down runs exactly once after the helper returns true, and that linkUp still requires the MUTE line. The MainMenu case 11 cleanup, which folds the pressure screen into showMeasurement with its two debug lines kept, is unrelated tidying.